The sample data generator's description language needs to report clear, line-numbered errors for malformed "creature" and "piece" entries. Today these mistakes need proper messages, so authors can fix their descriptions instead of getting broken or confusing output. The wanted errors cover a bad creature name, missing texture or param, a span no wider than the body, a missing height, a piece without texture, and an out-of-range mass.

The DescriptionsThatCannotBeBuiltSayWhy test already loops over pairs of description text and expected message, with cases for music lines such as a bad note 'H2' or zero beats. It probably checks that building fails and the error text matches exactly. The creature and piece keywords need the same treatment, so I extend the parser to validate them and add cases to that same table rather than writing a separate test.

The messages to pin down are these. A name must be plain lower-case ('Crow' fails). A creature needs both texture and param. A span must be wider than the body. A size given with only 0.5 0.3 reports "missing height". A piece needs a texture. Mass must lie from 0.01 to 10000, so a mass of 0 fails and quotes the value. All of these are on line 1, which exercises the line numbering. Whether a size really takes three numbers, and what a default body width is when span is checked without size, still needs a look in the parser.